The executor header declares its locks and the state they protect only through comments ("Guards queue_ and stopping_"), so the compiler cannot catch code that touches queue_ or stopping_ without holding the lock. These executors should carry lock annotations that the compiler can check, as the runtime's other lock-protected classes will.

At present ThreadPoolExecutor and ManualBackgroundExecutor use a plain std::mutex, and ThreadPoolExecutor also uses a std::condition_variable. The comments say which fields the mutex guards, but Clang's thread-safety analysis cannot see std::mutex as a capability. So an unlocked read of queue_ or stopping_ would compile without a warning. The project is moving to its own annotated Mutex and ConditionVariable from runtime/QuonMutex.h. I'll switch both classes to those types and mark queue_ and stopping_ GUARDED_BY(mutex_). The old comment on ManualBackgroundExecutor's mutex then says nothing the annotation doesn't, so it goes. threads_ stays unannotated because it isn't protected by the lock.

The .cpp has to change too. std::lock_guard and std::unique_lock become MutexLock. The predicate form of wake_.wait in run() becomes an explicit while loop around wait(lock), because inside a lambda predicate the analysis cannot see that the lock is held. The loop keeps the same semantics, including the drain-then-return path on shutdown. A build with -Wthread-safety should be clean. The existing executor tests should still pass, covering shutdown draining and runNext/runAll ordering.